When the database is slow or locked at start-up and someone sends the program a signal to end, the signal goes unheard until the wait is over. After that the main window still opens. A signal during that wait should end the program at once, with no window.

Right now Main switches on the result of OpenHQAtStart. Opened loads the shop options, NoTables ends the program, and Failed carries on. In every case except NoTables the main window, fmQV71SQ, gets built. The signal pipe used to be read by the event loop, so a signal arriving while the start-up blocked inside a database call did nothing. The signal watcher now runs on its own thread. It sets a flag that ProgramEnd::asksNothing() reports, and it can cut waits in the database layer. As a result, OpenHQAtStart can return early with Failed, or even Opened, when the real reason is a signal. So Main has to check asksNothing() straight after the open and take the same exit as NoTables: EndProgram(0), then return true.

I am replacing the switch with an if because NoTables and the signal case share one exit, and LoadShopOptions still runs only when the result is Opened. One edge case is an Opened result followed by a signal. Loading the options would wait on the database again, so the check has to come before LoadShopOptions. A test should confirm that a waiting statement gives up quickly once a signal arrives. Whether the program ends without ever opening the window probably still needs its own check.